Downloads made while installing an update, and other outside answers the app keeps whole in memory, have two gaps. A server that trickles a byte now and then never trips the silence limit, so it can hold an installation open for ever. Bodies such as release lists, the remote download-controls document and thumbnails are also read whole with no ceiling, so an oversized answer is held entirely in memory. Installation should give up on a transfer that stays too slow once a grace period has passed, and report that clearly. Every whole-kept body should be refused once it passes a size cap.

Today `InstallerLimits` bounds an installation in three ways: silence per request, a `maxBytes` ceiling on release files, and the `--version` probe time. The silence limit only measures gaps, so a server that keeps sending a little never fails it. `checkTransfer` sorts transport failures into time limit, redirect policy and connection. Elsewhere, the download-controls watcher and the thumbnail saver call `readAll()` after the reply finishes, so the whole body is already buffered before any size is looked at.

For slowness I'm adding `minRate` (4096 bytes a second) and `rateGrace` (60 seconds) to the limits. I'm measuring the average rate from the start of the request rather than from the first byte. A per-interval rate would punish normal jitter, while an average after a grace period only catches a transfer that keeps falling behind. `get` attaches a watcher to each reply. The watcher checks on a one-second timer and on every progress signal, then sets a property on the reply and aborts it. `checkTransfer` must test that property first, because the abort also shows up as `OperationCanceledError`, which would otherwise be reported as silence.

For size, a post-hoc check can't stop the memory use, so I'm adding `CappedBody`, which takes the body as it arrives. It aborts at once when Content-Length announces more than the cap. It reads at most limit+1 bytes, and on overflow it truncates, marks itself too large and aborts. It must be created right after the request so it sees `metaDataChanged` and every `readyRead`. It owns a `QObject` context so the reply's signals stop reaching it once it is destroyed. That is why the header now includes `QObject` and not just forward-declares it. The watcher's destructor resets it before aborting the reply. Callers check `tooLarge()` before looking at status. Tests should pin down four things: a trickling server gives the "sent less than" failure and not the silence one, an announced oversize body aborts early, an unannounced one is cut at exactly the cap, and a body just at the cap passes whole.